Three command-line modes, --selftest, the page capture mode and the check-explanation mode, are parsed and routed, but running any of them only prints "NOT MEASURED: … is not part of this build" and exits with status 3. They should actually run now. The self test should configure the wizard the way the other console checks do. The capture mode should write the page images to the output directory given. The explain mode should answer for the word given.

Today Dispatch::isBuilt whitelists permissionCheck, permissionLint, moveInCheck, probe, settingsUnchangedCheck, axDump and application. Any other kind falls through to the "NOT MEASURED" line from notBuiltLine with notMeasuredStatus 3. With selfTest, capturePages and explainCheck now implemented, every kind in Mode::Kind has a real runner. The switch in runCommandLine just needs cases calling SelfTest::run, PageCapture::run and ExplainCheck::run. SelfTest gets a callback that calls configureWizard(false), so it can set up the wizard the way the other console checks do. PageCapture takes mode.outDir and mode.marketing. ExplainCheck takes mode.explainWord.

I could add the three kinds to isBuilt, but then it would return true for every kind and only look like it still decides something, so I'm removing it. Its declaration goes from the header. Its comment becomes a note on notMeasuredStatus and notBuiltLine, which I keep for modes some future build may lack. The test that checked --selftest answered NOT MEASURED has to go. The host test is renamed and keeps checking that only application needs windows and only capturePages and probe need the render host. Any caller of isBuilt elsewhere probably needs a look before the removal.